When a table cannot be opened or written, the user is only told that it "cannot be written" or "is damaged". We cannot tell them the real reason. It might be that they have no right to the file or its folder, or that the disk is mounted read-only, or that the disk or quota is full. Those need very different fixes from real damage, so the Bulgarian message should say which case it is and name the file involved. Tests must be able to fake each of these system errors, even when run as root.

Today every failing call in this low-level file layer (open, pread, pwrite, ftruncate, fdatasync, rename) turns errno into text through errnoText and puts it in an error string or in lastError_. After that the number is lost. The layers above only see English text, so they cannot classify the failure. The test fault hook has no errno at all: it only returns true, and the messages say "injected read fault" and so on. So even a test could not make an open look like EACCES or ENOSPC.

One option is to carry an error code back through every return value, from RawFile up through the table and work-area code to the engine. That touches many signatures that return bool or a string today. Instead, I'll keep a thread_local note of the last failure: its kind and the path the call was made on. A small helper maps errno to that kind. EACCES, EPERM and EROFS mean no rights, ENOSPC and EDQUOT mean no space, and anything else is Other. The same helper returns the strerror text, so each failure site only has to change in one spot. A takeIoFailure() function hands the note over and clears it. The engine's setLastError takes the note at the moment an error is recorded. Engine::use clears any stale note first, so an older failure is not blamed for this open. The alias-in-use path in use should go through setLastError too, so the note stays in step with the error.

There are some details to get right. In open and rename, I'll copy errno into a local before building any QString, because the string work could overwrite it. In the read and write loops, errno is passed straight in as the argument, after the EINTR check, and that is fine. The fstat check that rejects something that is not a regular file should also note a failure. I'll use EISDIR, which falls under Other. Lock conflicts are not this kind of failure, so an injected Lock must not leave a note, or a busy table could be reported as a rights problem.

For the fault hook, setIoFaultHook and ScopedIoFault gain an optional system error, defaulting to 0. An injected failure notes that error, or EIO when none is given, so existing tests still see an unclassified failure. When an error number is given, the text is the system's own wording; otherwise it keeps the "injected … fault" style. I have to check that the open and rename messages in the injected branch still read properly with the path.

Outside this file, the header needs the new enum, the note struct and the comments. Engine needs to store the note and expose it as lastIoFailure() for whatever builds the user's sentence. Probably the mapping to TableFailure NoRights, DiskFull and Damaged lives in that sentence-building code, which still needs a look. In WorkArea, pack and createIndex should check up front that the table is writable, so a rights problem shows up before any work is done.

The test should open a whole table while each open is faked to fail with EACCES, EROFS, ENOSPC and EIO. It should check that the kinds come out as no rights, no rights, disk full and damaged, and that each Bulgarian sentence names the table. It should then check that the same table opens cleanly once the fault is gone. A record write that fails for lack of room should name the table too. It would also be worth covering writes to the memo file, and a pack's temporary file, which should be reported as the table it belongs to.